Escape only closes the cartoon panel today. If a child opens the page picker, or any other panel, Escape does nothing and they have to find their own way back. Once the picker is open there is also no visible button to leave it without picking a page. Full screen has no key to turn it on or off either. What I want is for Escape to close whichever panel is open, or to leave full screen. F11 should switch full screen on and off. The page picker should get a clear close button with a tooltip, so a child can get back to the drawing without choosing anything.

Right now the key table maps Esc straight to "Picture3_Click". That action closes the cartoon panel and nothing else, so Escape is tied to one panel. No row exists for F11. The page picker's pctOpen has KewlButtons8/9 and Label7 for choosing, but there is no plain way out of it. The comment on the key table promises that keys cannot surprise a child, and that promise only makes sense if Escape is the general way back.

I don't want to keep adding panel-specific handlers to Esc. Instead I'll bind Esc to a new "ClosePanel" action on MainWindow and F11 to "FullScreen_Toggle". Both get registered as rows next to the undo/redo rows in DeclareWindowActions. MainWindow::ClosePanel then decides what Escape means: close whatever panel is open, or leave full screen. That decision lives in the window, not in the key table. I'm assuming ClosePanel still closes the cartoon panel as before. The existing test checks that pctFlash is hidden after Escape, so that is the behaviour to keep. The order when both a panel and full screen are active needs a look when I write ClosePanel.

For the picker, I'll add a bClosePicker box in its top-right corner. It shows a normal and a hot close image: the hot one on its own mouse move, and the normal one back on leave or when the mouse moves over the rest of pctOpen. Its tooltip comes from a ClosePanel caption. Its click and mouse-move actions need rows here so the binds resolve. The test that records the actions that began must now expect "ClosePanel" with Effect::None instead of "Picture3_Click". Further tests should pin down that Escape hides the picker, that F11 toggles full screen, and that the close button leaves the current page unchanged.